When the server installer runs with /NORESTART, its uninstall-then-restart road and its install road still say that Windows will be rebooted, and they still ask to restart it or restart it outright. A caller such as a deployment tool that passes /NORESTART wants to handle the restart itself. Under /NORESTART the program should not restart Windows. Its texts should say a restart is needed, not that one is coming, and it should end with the usual "restart required" exit code, 3010.

Right now UninstallAndRestart shows message 206 in three places: in the console before asking, in the quiet branch, and in the Yes/No confirmation box. After the uninstall is marked, it writes 210. It then calls RestartSystem when the run is quiet or when the user answers Yes to 211, and it returns 0. The install road does the same with 213, 215 and 216. Neither road looks at commandLine.noRestart, so the switch is only passed on to the package and repeated in the second-run command. I pick the confirmation text once, 225 under /NORESTART and 206 otherwise, and use it in all three places so the console and the box cannot disagree. The end message becomes 226 instead of 210. The ending goes through a shared EndWithRestart that both roads call. It takes the usual restart prompt (211) and the text for the /NORESTART case (227). That text needs the release label, because it tells the user that the second run installs the new release after the restart. Putting the ending in one place stops the two roads from drifting apart on exit codes or on how a refused restart is handled.

The install road gets the same treatment with 228, 229 and 230. The catalogue needs the new texts, and CommandLine has to set noRestart only for the exact, case-sensitive "/NORESTART". The tests should check several things. Under /NORESTART no restart call is made and the exit code is 3010. The new texts are what appear in the boxes and on the console. Without the switch, the old texts and the restart still happen. They should also cover a restart request that Windows refuses, for example with a privilege error.